The connection type is handled as a raw string, core.comm_type, and that string is compared against literals such as "RS232", "USB485", "RS485", "USB" and "Ethernet" in many places. Several files even keep their own copy of a small `is()` helper to do it. A misspelled literal compiles without complaint and quietly takes the wrong branch, and nothing collects the set of valid connection types in one place. I want the config transfer code, the poll timers, the setup form, the keypad, DDE and totals handling to test the link kind through one typed, checked value. Behaviour must stay the same.

Today read_config, upload_oc and save_screen_to_scale each copy core.comm_type into a local QString t. They branch on it through a file-local `is(t, "USB485")` helper that only wraps a QLatin1String comparison. record_key makes the same kind of comparison inline against "RS232" and returns "0" when it matches. The string t is also passed into the frame builders: frames::output_config_read, group_setup_read, output_config_block, write_finish_command and group_setup_block. So the frame module currently takes the raw string as well.

The root issue is that the connection type is a stringly-typed value read from the commtype column and compared by literal all over the place. The same `is()` helper exists in at least three translation units. The poll timer file adds its own variations, chaining four comparisons to decide whether the cycle loops. I'll introduce a links/link_type.h header that provides an enum LinkType with RS232, RS485, USB, USB485 and Ethernet. It will also provide link_type(), which returns the current kind, and parse_link_type(), which turns the stored commtype text into one. The Setup form needs that parser because it reads the type straight from a recordset rather than from core state.

One alternative is to keep the strings and just centralise the `is()` helper in one header. That removes the duplication but keeps typo-prone literals and gives the compiler nothing to check. Another is to hide the conversion inside each caller. I prefer one converter, so that unknown or empty commtype text has a single defined meaning. Callers then compare enum values, and a wrong name fails to compile. In this file the declaration changes to `const LinkType t = link_type()` and every `is(t, ...)` becomes an equality test. The local helper goes away.

Edge cases matter around unknown values. Today a commtype matching none of the literals simply falls through to the final else, or to no branch at all in read_config and upload_oc. parse_link_type therefore has to map unrecognised text to something that equals none of the enumerators the callers test. Otherwise an odd database value could suddenly be treated as RS232 or USB485. I also need to check whether the old comparisons were case-sensitive, which they were, since QLatin1String equality is exact. If the parser ends up more lenient than that, values that used to be ignored would start matching, so it probably should stay exact.

Because t is handed to the frames builders, the command_frames interfaces must accept LinkType instead of QString, and their internal checks must switch too. That still needs a look. The other callers move over as well: the poll timers (where filled_slots leaves the timer file and probably moves to a shared header), the Setup form load, Form_LinkExecute's CLT handling, vsElastic1_Click and the totals functions. Each gains the include and drops its local string compare.

A test should pin down parse_link_type for each of the five known spellings, for an empty string, and for an unknown string. It should also confirm that link_type() tracks core.comm_type. For this file, record_key should still return "0" under RS232 and, otherwise, the text after '#' (or the blank-trimmed text when there is no '#'). read_config and upload_oc should still do nothing and return 0 for an unrecognised type.